The randomized fault cases have the wrong checksum count for the test image. The "RESEND on a checksum" case can target a checksum the run never sends, and it labels block 0's checksum as an ordinary block. It also claims nine blocks where there are eight. The wanted outcome is that every drawn case hits a real checksum and is labelled correctly.

Right now drawCases picks a checksum number from 1 to 10 and calls 10 block 0's. The test image is ImageSize = 4096 + 300 bytes. If block 0 takes the first 512 bytes, which is what I read from the layout, the rest is 3884 bytes. That fills seven whole 512-byte blocks and part of an eighth, so there are eight blocks plus block 0, or nine checksums in all. So a draw of 10 names a checksum that never arrives, and that case probably tests nothing. A draw of 9 hits block 0's checksum but gets the "other block" label. The comment saying "nine blocks" is off by one too.

I don't want to replace 10 with 9. I'd rather work the count out from ImageSize in a constant, so it stays right if the image size changes. That constant is the ceiling of the bytes after the first 512, divided by 512, plus one for block 0, and its last number stays block 0's. Then the draw becomes 1 + bounded(Checksums), and the label check compares against Checksums. I still need to check that the simulator's SUM numbering really puts block 0 last. A check that every drawn SUM index lies between 1 and the real checksum count would catch this kind of mistake.